The event loop's task queue is protected by a plain std::mutex that the compiler cannot reason about, so nothing checks that `m_tasks` is only touched under the lock, or that `Post` and `Clear` are never entered while it is already held. Bring the loop under the project's checked locking, as the other support classes are being brought.

Right now `EventLoop` keeps `m_tasks` behind a std::mutex `m_mutex`. The loop reads the queue while other threads call `Post`, and `Clear` drops everything on a stop. The rule that the deque is only touched under the lock lives only in the code's habits. The sibling classes (`UsbEvent`, `Debounce`, `ListenerQueue`, `NotPhoneCache`, `WhiteList`) are all moving to the annotated `Mutex` from usb_lock.h with `GUARDED_BY` and `EXCLUDES`. The loop should match them so the thread-safety analysis covers it too.

I'll include usb_lock.h and change `m_mutex` to `Mutex`. I'll mark `m_tasks` as guarded by it, and declare `Post` and `Clear` as `EXCLUDES(m_mutex)`, since both take the lock themselves and must not be called with it held. The `std::lock_guard` or `unique_lock` uses in the implementation probably need to become `LockGuard` or `UniqueLock` so the analysis sees the acquire. I still need to check `RunTasks` and the other private helpers that read `m_tasks`. They need to lock or declare `REQUIRES`. `m_timers` and `m_wake` I leave unannotated for now; whether the timers need the lock still needs a look. The real test here is a clean build with the thread-safety warnings enabled. The existing loop ordering tests should pass unchanged.